The synthetic pattern recording always makes sound for its whole length. That is fine for seconds or minutes, but a long recording, such as twenty days with one picture every ten minutes, would need about 13.8 GB of sound that nobody wants. I need a way to ask for sound only in chosen spans of seconds. The records kept there must be exactly the records the full sound would have at those times, and the pictures must not change. Bad spans should be refused. The make-recording tool should offer this too, and it should take a fractional frame rate such as 1/600.

Today PatternAudio works out `total` from the length plus the audio lead at 8000 samples a second. It then runs one loop from sample 0 to `total` in steps of `audioFrameSamples`. For each step it fills the tone with `ToneSample`, encodes it, and stamps it with `firstTimestamp + first * 1000 / 8000`. Nothing limits that loop, so a recording many days long means an enormous run of audio records. The pictures come from their own path. Because each tone sample depends only on its absolute index, I can make any record on its own and still get the same bytes as a full run.

I'll add `audioSpans` to PatternOptions as ordered pairs of seconds. PatternAudio turns each span into a sample range. The start is floored down to a record boundary so records stay on the same grid as the whole sound. The end is rounded up and capped at `total`, so a span running past the sound, or lying wholly beyond it, adds no record starting past its end. An empty list keeps today's behaviour by standing for the single span from 0 to `total`. I could instead make everything and filter the frames afterwards, but that defeats the point, since the 20-day case is exactly the one that must not be built in full.

Two spans can reach into the same record. That happens with 0.05–0.5 and 0.51–0.55 when records are 40 ms long, because the record covering 0.48–0.52 touches both. I'll track `next`, the first sample not yet put in a record, and start each span at the later of its own start and `next`, so a shared record is made only once and the timestamps keep rising. CheckOptions should refuse spans that end before they begin or that come out of order. Running the check against a rising `end` that starts at 0 also refuses a negative start. The message should say that spans must be in order, apart, and end after they begin.

Timestamps need care for the long case. The last record in twenty days sits at 1,727,999,960 ms, which still fits in the int32 timestamp. The picture grid is the other problem: a rate of one picture every 600 seconds has no exact decimal form. The library test can set `1.0 / 600` directly, but the tool needs `--rate` to accept a fraction like "1/600". It should refuse a zero or non-numeric denominator. It also needs an `--audio-spans` option in the form "S1-S2,S3-S4" that is refused together with `--from`, because a media file already has its own sound.

For tests, the main one should build the whole sound and a spanned version with a lead and flash-and-beep turned on. It works out the expected records as those of the whole sound whose 40 ms extent overlaps any span, and checks that timestamps and data match one by one. The span list should include one that ends beyond the sound and one that begins beyond it. The same test checks that the pictures are identical in both versions.

A second test covers twenty days at 1/600 with one second of sound at each end. It should find exactly 2880 pictures at multiples of 600,000 ms and 50 audio records. The first record should be at 0, record 24 at 960, record 25 at 1,727,999,000, and the last at 1,727,999,960. Finally, the table of out-of-range options gains the two refused span shapes: one that ends before it begins, and spans out of order.